A panel's stored place and scale are applied exactly as the configuration file holds them. A panel saved far outside the window, for example after a resize or a hand edit, comes back where it cannot be grabbed. A stored scale that is huge or tiny makes a panel unusable. A title saved off its panel's background floats away from the panel. Panels should always open with enough of them inside the window, and below the title bar, to drag them back. Scales should stay sensible, and titles should stay on their panel. The file's contents should stay as they are.

Today the `PanelMaster` constructor calls `lugar_guardado` to read an [x, y] pair from the `positions` table and sets it as the position. It does the same for the scale from `scales`, accepting any finite positive number. Nothing checks these values against the window. `TextoArrastrable` likewise takes its stored place unchecked. So a place written under one window size, or typed by hand, can leave a panel entirely off-screen with no way back except editing the file. A scale such as 100 or 0.001 is just as broken. Each read also goes through loose Json helpers (`valor_de`, `numero_de`, `booleano_de`) with the table names kept as local string constants, and each write pokes the table and calls `guardar()` directly.

The configuration class now lives in `ui_config` and offers typed accessors: `lugar`, `escala`, `fijado`, their setters, and `anadir_tablas_de_paneles`. I'll use those here and drop the local key constants and `redondear3`. The header still promises that `drop` stores the place rounded to three decimals, so the rounding probably belongs to the setter now. I need to confirm that before removing ours. `PanelMovible` and `RegistroPaneles` are now reached through the interface's own panels header rather than `scene::`.

For the scale, a non-finite or non-positive value still means no scale and gives 1. Anything else is clamped to `PANEL_SCALE_MIN`..`PANEL_SCALE_MAX`. I'll do this before placing the panel, because the half-size used for the place check depends on it: `quad_scale * escala / 2`. For the place, every parent of a panel sits at the origin of the interface layer, and pinning keeps place and scale as numbers. So one region works whether the panel is pinned or not. That region runs from (-aspect/2, -0.5) to (aspect/2, 0.5 - `TITLE_BAR_HEIGHT`), using `scene().aspect_ratio()`. The centre is clamped so that `PANEL_VISIBLE_MARGIN` of the panel stays inside on each axis. For a panel smaller than the margin, the margin becomes the panel's full size, so the whole panel stays inside. I'll take the per-axis minimum of the margin and twice the half-size for that.

I won't write the corrected values back. The file keeps what it holds, the window may grow again, and writes stay tied to user actions (`drop`, `escalar`, `toggle_pin`). Clamping is purely a construction-time view of the stored data. Missing entries still fall back to `default_pos`, to 1, and to not pinned. I'm not clamping `default_pos` separately. It goes through the same check, which is harmless for sensible defaults.

For titles, if the parent is a `PanelMaster` with a built `quad`, I'll clamp the stored place to plus or minus half the quad's scale in the panel's units. Titles on any other parent stay unchecked. This needs `quad` to be reachable from `TextoArrastrable`, so I'll check its access in the header. The panel must also have built its quad before titles are attached to it.

Tests should pin down several cases. A far off-screen stored place is pulled so exactly the margin shows. A panel smaller than the margin is pulled fully inside. Nothing goes above the title bar. Stored scales of 100, 0.01, negative and NaN give 5, 0.2, 1 and 1. A title stored beyond its panel's quad is pulled to the edge, while one on a plain entity is not. Constructing panels leaves the configuration file unchanged.